When the forward converter's formula file exists but holds only a comment and no statements, pressing the core button does not give the built-in estimate it would give with the file switched off. A file without statements should compute with the built-in estimate, progress window and all, and show no messages.

Today CForwardDlg::computeCore asks inUseForCalculation whether the formula file applies. When it does, runFormula runs with Ae pinned to 1. The built-in estimate only runs in the else branch, which clears the outputs and Ap and calls runProgress. So a file that is present but has no statements takes the formula path, computes nothing, and never falls back. I plan to key the fallback off what runFormula reports: when it returns FormulaOutcome::NoStatements, the estimate runs exactly as it does for a switched-off file. I prefer this to checking the text up front, because runFormula already parses the file and knows whether it held any statements. I also want to return early when setUpDone is false, since the earlier read retried set-up and a failing file has already been reported once.

The test writes "// none yet\r\n#" into 正激变换器 cfg.txt, opens the forward window and presses kCoreButton. It expects no messages, exactly one progress run, and Ap showing "1.01747", the built-in estimate's value. That pins the fallback, shows the progress window appears once, and shows no spurious error about an empty formula.